The menu callback handlers now take their records by reference, not by pointer, across the menu system (list updater, scripted handler, button). The test's MenuRecorder still takes pointers. Its handlers no longer line up with the signatures the menu code calls, so the tests drift from what they exercise. MenuRecorder should take records the same way, read-only where it only observes.

MenuRecorder's OnClicked, OnActivate, OnDeactivate and OnInit only log the item and properties through Note. OnEnabled looks up the record's "Name" property in enabledByName and overwrites enabled when it finds one. OnColor logs and then halves each colour component. All of them take a pointer to the record and dereference it with arrows. Elsewhere the same handlers now take krMenuCallData&, krMenuEnabledData&, krMenuColorData& and similar. The recorder's signatures have to match, because the test probably hooks it up in the same way as those handlers. Otherwise it stops compiling, or it quietly stops overriding.

I'm splitting the handlers by what they do. Handlers that only read (clicked, activate, deactivate, init) take const references. OnEnabled and OnColor take non-const references because they write back. The scripted handler keeps krMenuCallData non-const even for click and activate. If the recorder is bound through a fixed signature rather than a template, the const overloads may not fit, and that needs a look. Behaviour stays as it was: a name missing from enabledByName still leaves enabled untouched, and OnColor still halves the colour. The tests should keep pinning both of those, plus the order and content of the recorded notes.